The designer safety test, like several other test sources, does not match the formatting the rest of the code follows. Lines run well past the usual width, small helpers are squeezed onto one line, and separate statements are chained with the comma operator, sometimes inside a ternary or a return. This makes the tests hard to read and review, and a formatter run across the tree rewrites them anyway. The tests should be laid out in the project's normal style with one statement per line and wrapped long expressions, while checking exactly what they check today.

The test class builds on a few compact helpers. `stored()` reads the copied form file, `setStored()` edits one key in a control's settings bag, `open()` wires the `warn` and `ask` hooks and opens the form, and `saysAll()` checks that a message contains every expected fragment. Most of them are written as one-liners. Several use the comma operator to run statements in sequence. `return asked << t, false;` records the question and answers no. `value.isUndefined() ? void(bag.remove(key)) : void(bag[key] = value)` picks between removing and setting. `copy = ..., shown.clear(), asked.clear()` resets the fixture. The case tables and the `QVERIFY2` conditions run far past the line width the other sources use.

The problem is layout, not behaviour. The goal is to make the file look like what the formatter produces for the rest of the project: one statement per line, braces on their own lines for multi-line function bodies, long initializers broken before `=`, and binary operators leading the continuation lines. I will probably format the other test files that drift the same way as part of this pass, so the tree stays consistent.

I am not just letting the formatter run over it. A formatter cannot split a comma expression into statements, so the chained forms would only be wrapped and would stay hard to read. I am rewriting those by hand. The `void(...)` ternary in `setStored` becomes an if/else. The `ask` lambdas become two statements, appending to `asked` and then returning `false` or `true`. The `askSave` lambda appends and then returns `answer`. Chained calls such as `w.resize(...), w.show(), w.select(select)` and `byte.setDataLen(0), odd.setDataLen(7)` become separate lines. I am leaving one ternary alone: the `how == "close"` dispatch is a real choice between two actions, so it only gets wrapped.

The details I have to watch are order and return types. In `init()`, `copy` must still be assigned before `QFile::remove(copy)`, and both lists must still be cleared. In `setStored`, `settings[control] = bag` must still come before `form["settings"] = settings`. The rewritten lambdas must still deduce `bool` and `QMessageBox::StandardButton`, which they do because `false`, `true` and `answer` already have those types. Trailing comments have to stay next to what they describe. The "writable copy" note stays on the `copy` assignment, "the sheet's, on the control" moves to the lambda's opening line, and "removed by hand" stays with the `setStored` call that removes `colour`. In the case table of `wrongRegistersAndNumbersAreRefusedInApplyAndSave`, the long chkDiscrep message is split into two adjacent string literals. The compiler joins them, so the text matched by `saysAll` stays the same.

The other files need the same treatment: the keypad `singleShot` lambda with an `if` on one line, the `ShownRow` struct, the `rectOf` loop, and a few long `QCOMPARE` and `QVERIFY` lines. None of them should change meaning. I do not expect any production code to change.

No new test is needed, because nothing observable should move. The check is that every test in these files still builds and passes as before. In the designer safety cases, the same messages should be shown, `asked` should stay empty or equal to the single "Save changes to SETPAGE2.json?" question, and the stored bytes and modified flags should compare as they do now. Running the formatter in check mode over these files afterwards should report nothing to change.